VOBU timing is wrong for MPEG-2 streams that use field pictures or repeat_first_field. Each VOBU is treated as lasting one frame per picture. So a 3:2 pulldown frame counts as two fields instead of three, and a pair of field pictures counts as two frames instead of one. Interpolated start times for VOBUs without a PTS, last-VOBU end times and cell lengths all drift as a result. Durations should follow the fields each picture actually displays, so authored timings match playback.

Today `SettleTimes` copies `pictures` from each scanned VOBU. Wherever it needs a duration, it uses `pictures * frame`, where `frame` comes from `FrameTicks`. That happens when walking forward from zero with no known PTS, when back-filling VOBUs before the first known PTS, when carrying a start forward for a VOBU with `has_pts` false, and when giving the last VOBU its end. The picture count is the wrong unit. A frame picture with repeat_first_field shows three fields, and a field picture shows only one.

I'll give `Vobu` a `fields` count copied from the scanner. Every one of those sites will use a single helper, `fields * frame / 2`, so they can't disagree. The scanner has to learn to read the picture coding extension (extension start code `0xB5`, id 8) and take picture_structure and repeat_first_field from it. A frame picture adds 2 fields, or 3 with the repeat flag, and a field picture adds 1. A picture with no extension, as in MPEG-1, should probably still count as two fields. progressive_sequence changes what repeat_first_field means, which probably needs a look later. With NTSC's odd frame tick count, an odd field total truncates by half a tick. That is tolerable, but I should keep it in mind.

The test helpers need a way to emit a picture coding extension. The test builds a PAL stream with two VOBUs. The first holds a repeated frame plus a normal frame, which should come to 5 fields. The second has no PTS and holds two field pictures. The test should pin the second VOBU's start at 90000 + 9000, its end one frame (3600) later, and the cell length at 0.14 s.